The help viewer (manovi) sets up the application on its own at startup, and all it does is apply the default font. It should use the suite's shared program setup instead, so that application-wide settings stay the same everywhere and a later setting reaches it without editing its main.

Right now main creates the QApplication and asks AnotherCopyIsRunning for "manovi", returning 0 if another copy is running. It then calls QApplication::setFont with DefaultFont from look.h and builds and shows MDIForm1. Any other application-wide setting would have to be copied into this main by hand, so the viewer could quietly drift from the rest of the suite.

I will replace the font call with kovalt::SetUpProgram(app) from program_setup.h. That header replaces look.h here, because DefaultFont was the only thing this file used from it. I still need to confirm that SetUpProgram applies the default font, since the viewer would otherwise lose it. I am keeping the order unchanged. The single-copy check stays first, so a second start still exits before doing any setup. Setup stays before MDIForm1 is built, so its widgets get the settings. A test should check that the application font matches DefaultFont after setup, and that a second start still returns 0 without showing a window.